The luma path of the YUV-to-RGB row conversion widens 16 luma bytes per 128-bit lane into 16-bit halves by interleaving them with a zero vector. That fits x86, where interleaving is the natural way to widen. On NEON it costs a zero register and a zip where one widening instruction would do, and it stops the compiler from folding the widening into a following add. The wanted outcome is for each instruction set to widen luma in its own best way, with no change to the results, and for the vector contract to enforce the new requirement.

Today ConvertRow builds a zero vector with Isa::Zero() and then calls Isa::UnpackLo8(luma, zero) and Isa::UnpackHi8(luma, zero) to get the low and high halves of every 128-bit lane as 16-bit lanes. Every ISA therefore widens by interleaving. That is what SSE2 and AVX2 do natively. On NEON, UnpackLo8 maps to vzip1q_u8 and UnpackHi8 to vzip2q_u8. vmovl_u8 and vmovl_high_u8 give the same result with no zero operand. Where a sum follows, NEON also has widening adds that absorb the extension into the add, and the zip form hides that from the compiler.

My plan is to make widening its own contract primitive, WidenLo8(a) and WidenHi8(a), meaning UnpackLo8 / UnpackHi8 with zero. I register both with KELMAR_TRAITS_PRIMITIVE, using a single AVec argument, and add KELMAR_REQUIRE entries in FormTraits so that an ISA missing them fails loudly. For x86 I do not want each traits type to repeat the definition, so BytesFromWords gets templated defaults that return Isa::UnpackLo8(a, Isa::Zero()) and Isa::UnpackHi8(a, Isa::Zero()). Its header comment should then mention widening alongside the shift-and-mask bytes. Neon gets its own definitions. I prefer a named primitive to special-casing NEON inside ConvertRow, because the kernel stays ISA-agnostic and the description in the file's header comment stays accurate. ConvertRow then drops its zero local, and the lane-order comment in that file should name WidenLo8 / WidenHi8.

There is an edge case with wider vectors. On AVX2, UnpackLo8 works within each 128-bit lane, and the default keeps exactly that semantics, so the PackUS16 lane restoration still holds. The NEON versions only have one 128-bit lane, so vget_low/vmovl_high line up with zip-with-zero there. Separately, the window kernels keep LumaTable in 16 registers. I suspect the fixed-register store forms disturb that allocation once the code changes, so I will check the window kernel and probably give it a Neon variant whose StoreBgr24 and StoreWordsOfBytes go through vst3q_u8 / vst2q_u8 with aggregates built inline. I also need to confirm that every other traits type used with FormTraits either derives from BytesFromWords or defines both widen functions.

For tests, I want the output to stay byte-identical. For each ISA, WidenLo8 and WidenHi8 on a ramp of bytes 0..255 should equal UnpackLo8 / UnpackHi8 with Zero(). The existing conversion comparisons against the scalar reference, for both form and window kernels on NEON and x86, should keep passing, including at luma 0 and 255.